Fraction number formats ignore the thousands separator in the whole-number part. A format such as "#,##0 ?/?" applied to a large mixed number prints the whole part as an unbroken run of digits, while the same grouping works in ordinary number formats. The whole part of a fraction should be grouped with the locale's separator, as any other number is.

Today renderFractionSection takes the FormatContext but leaves it unnamed and unused. It builds the whole part with DigitFiller::rightAligned(wholeText, section.integerDigits) and passes no separator, so even when the section's grouping flag is set, no group separator ever reaches the filler. The parser probably already records grouping for fraction sections, since it is a field on FormatSection; only the renderer drops it.

The fix is to name the context parameter and pass a pointer to context.groupSeparator to the whole-part filler when section.grouping is true, and nullptr otherwise. The filler appears to accept an optional separator pointer, probably the same way the plain number path groups its integer digits. This keeps one grouping implementation and avoids inserting separators by hand. The numerator and denominator stay ungrouped, which is right because a fraction's digits are never grouped. Tests should check that a whole part with more than three digits is grouped, that a small whole part or an improper fraction ("?/?") shows no separator, that the locale's separator character is the one used, and that a format without a comma still prints ungrouped digits.